Several dialogs find their OK, Cancel and Help buttons again after creating them, by searching their children for hard-coded names like "BitBtn1". The math dialogs do this, and so does the Enter-presses-OK behaviour in the title and memo dialogs. If the button names ever change, these lookups fail silently: OK stays auto-default, or Enter stops pressing it. The dialogs should use the buttons they just created, and the button names should live in one place.

Today the math dialogs call formparts::addButtons and throw away its return value. TFormMathSetting then looks up "BitBtn1" through a local button helper that wraps findChild, and it only turns off auto-default if the lookup succeeds. TFormMathUp and TFormMathUpDown fill BitBtn1, BitBtn2 and BitBtn3 the same way. Two other dialogs each carry their own EnterPressesOk event filter, and each one searches for "BitBtn1" as a literal string. The names the button row actually uses come from kRoadButtons, so all these literals are copies that can drift.

addButtons already returns a ButtonRow that holds the created buttons, so I'll use it. The setting dialog can switch off auto-default on buttons.ok directly, and the two list dialogs can copy the three pointers into their members in one call. That makes the local button helper unnecessary. I'd rather not keep findChild with a shared constant, because the row already has the pointers. The Enter filter is different: it runs later, when only the dialog is at hand. So I'll move a single copy of it into formparts, have it look up kRoadButtons.ok, and expose a small function to install it. Both memo dialogs then call that function. One edge case: dereferencing buttons.ok without a null check assumes addButtons always creates OK, and I should confirm that.

Tests should pin down a few things. The setting dialog's OK button is not auto-default. BitBtn1 through BitBtn3 in both list dialogs are non-null and are the same objects as the named children. Return or Enter in either memo clicks OK and inserts no line.